V4l2Camera::Start both checks that the requested camera and input numbers exist and opens the stream, all in one function. The validation is wanted as its own piece. That makes Start easier to read, and the request checks can be tested against a given device list without opening any hardware. The error messages and behaviour must stay exactly as they are.

Start first calls Stop, then fetches Devices(). It then rejects a device index that is negative or not below the device count, and an input index that is below -1 or not below the chosen device's input count. The messages show numbers counted from 1. Only after that does it build a Stream, which it opens with the chosen device. These checks depend only on the request and the device list, so I'm moving them into a file-local helper in an anonymous namespace. It takes the request and devices and returns a Status. That way it adds nothing to the class interface.

Start keeps the Stop-then-Devices order and returns early when the helper's Status is not ok. Because the local chosen reference now lives inside the helper, Start has to index devices[request.device] itself. That is fine, since the helper has already checked the bounds. I'm adding a comment about 1-based numbering next to the helper. The middle of the check sits between the hunks and needs a look to make sure it moves over unchanged. Tests should pin down an out-of-range device, an input of -1, and inputs at exactly inputs.size() and -2, along with the exact message text.